Messages are being moved off the single process-wide message hook and onto objects that each window or host owns. The notes-database tests depend on that hook: the fixture installs it to collect every message into its list, and several tests assert on that list. Once the hook is gone, messages from the extra hosts that tests create would no longer reach the fixture, and assertions such as "exactly one message was shown" would break. Every host a test creates should report straight into the fixture's list, so the checks keep their meaning and no global state is needed.

Today `TestNotesHost::showMessage` records the resource number and then calls the global `::showMessage`. In the fixture's `SetUp`, `setMessageHook` installs a lambda that appends each text and style to `m_messages` and returns 6, and `TearDown` clears the hook. So any host built inside a test (`later`, `asked`, `cancelled`, `broken`, `first`) reaches the fixture's list only through that process-wide hook.

That hook is going away. `MainWindow` now owns a `Messages` and a `Help`, and `NoteWindow` gets them through `setMessages` and `setHelp` in place of the free functions. The test host is changing too: it takes an optional `QList<Message>*` and appends `{text, isError ? 16 : 64}` to it, or calls `qWarning` when no list is given. The `Message` struct moves from the test file into the host's header. The fixture's own `m_host` already gets `&m_messages`, and `m_messages` is now declared before `m_host`, so the list exists before the pointer to it is taken. But every host a test builds on its own stack would default to no list. Its messages would end up in the log, and checks like `ASSERT_EQ(m_messages.size(), 1)` in `FileHeldByAnotherProcessIsReportedAsInUse`, or whatever `DamagedAndOddFilesSayWhatIsWrongAndStayAsTheyWere` expects of the list, would see nothing.

The fix is to build each of those hosts with `{&m_messages}`. I could instead keep a hook alive only for the tests, but that brings back the global state this work is removing. Making `TestNotesHost` look up the fixture's list implicitly is worse, because the host is plain support code shared with other test files, such as the one holding `InUseMarksNameTheOtherUserUntilTheyGoStale`, which needs the same one-line change. An explicit pointer keeps each test's wiring visible. I also pass it to hosts in tests that never check messages, such as the loops in `LockFileFollowsTheEngineRule` and `ConfiguredPasswordsWithSeparatorsOpenWithoutAPrompt`. Those hosts then behave the same as the fixture's host and don't write stray warnings to the log when a case goes wrong.

I need to check a few edge cases. Several tests call `m_messages.clear()` before building the host whose messages they count. That still works, because the host holds only a pointer, and the fixture outlives every local host, so the pointer never dangles. Hosts made inside loops each get the same list, as they did before through the hook, so any per-iteration counting has to keep relying on the clears that are already there. The style encoding changes from whatever `::showMessage` passed through to the explicit 16 for errors and 64 for plain messages. Any test that compares `style` probably expects those same values, but it is worth a look. The old hook's return value of 6 no longer matters, because `showMessage` on the host returns nothing.

Beyond this file, the fixture has to drop its `setMessageHook` calls and the local `Message` struct. The include of `WindowHelpers.h` leaves the host header. The `NoteWindowTest` fixture switches to a recording `Messages` plus `setMessages`/`setHelp`. I should also grep the remaining tests for any bare `TestNotesHost` whose messages someone asserts on.

For verification, the existing assertions are the pins. The in-use test must still see exactly one message. The cancelled-password and damaged-file tests must still see their messages and resources in order. Running the suite with the hook gone shows whether any host was missed: a missed host shows up as an empty list and a `qWarning` in the log, not a silent pass.